Several sources in the colour-sharing controls, the list box platform code, the styleable form and their tests have drifted from the project's agreed formatting. Short one-line bodies are spread over several lines, some switch cases pack several statements onto one line, trailing comments use two spaces, includes are out of order, and one boolean expression runs past the line limit. Running the formatter over these files currently produces a noisy diff, which hides real changes in review. The goal is to bring them into line with the configured style without changing any behaviour.

The code works, but its layout does not match what the project's formatter produces. Small functions such as the anonymous-namespace `Active` helper, `TColourSharingCombo::SetSelected` and several `TCustomListBox` accessors (`Count`, `Selected`, `SelCount`, `VisibleRowCount`) use full brace blocks even though each is a single return or call. `UpdateLabelPos` puts each `case` of its `TLabelPosition` switch on one line with two assignments and a `break`. Trailing comments such as `// ParentFont` have two spaces before the slashes. The return expression in `TColourSharingListbox::Sorted` is one long line. In the header, `qz8_export.h` is included before the `external/` and `platform/` headers.

The cause is probably that these files were written or edited by hand in a slightly different style and never passed through the formatter. The formatter's settings seem clear from what it wants: short functions on one line, one space before trailing comments, a column limit the `Sorted` line goes over, sorted includes, and a short case label kept on one line only when it holds at most one statement before its `break`.

I will run the formatter over the affected files and not make these edits by hand. Hand edits would only bring the files closer to the style, and the next person to run the tool would still see changes. With the tool, the result is stable. I am not adjusting the formatter settings to match the current code. The rest of the codebase follows the configured style, and these files are the ones out of step.

Some results look inconsistent at first glance, so I checked them. In `UpdateLabelPos` every case has more than one statement before its `break`, so each one opens into a label, two assignments and a `break` on separate lines. In `SetBounds` and `StandardDrawItem`, `default: break;` and the single-call `case 3` move onto one line. Both follow the same rule. The `TLabelPosition` enum is split one value per line. The `kColours` table in the test is realigned into columns. The include reorder moves `qz8_export.h` after the other project headers, and it needs a check: if anything in `external/` or `platform/` depended on the export macro being defined first, the header would no longer compile. It is probably self-contained, but I will confirm the build. The extra blank line before `namespace qz8` in the form source also goes.

Besides the combo and listbox source, the same pass covers the header, the list box platform file, the styled listbox, the repository form and the colour tests, so all related files end up consistent together. Comment text stays the same; only the spacing before it changes. No identifier, signature or expression changes. `Sorted` keeps exactly the same conditions, only wrapped after the second `&&`.

Nothing needs a new test, because the behaviour is unchanged. The existing tests must still pass after the reformat: the neutral answers for out-of-range shared-array access, the sort kinds, the listbox row painting and the shared-sort propagation. The other check is that running the formatter again on these files makes no further changes. Any later reformat noise would then point to new drift, not to these files.